The event log in the main window does not reliably keep its newest line in sight. At start-up the day's log is read back before the window first shows, so the window can open without the newest entries visible. As web clients connect and lines arrive, the view should stay at the end. When someone scrolls up to read older lines, the view should stay where they put it. Once they scroll back to the bottom, it should follow new lines again. A clear or reload should always show the end.

Today EventLogView::redraw sets the plain text and moves the text cursor to the end. appendLine, replaceLine and removeLine edit the document in place. The view never takes a position on scrolling itself: it relies on whatever the text edit does when the cursor moves or text is appended. If the view is filled before the window is laid out and shown, the scroll bar's range changes later and its value is not pushed to the new maximum. So the window can open away from the newest line. Appending also says nothing about whether the user has deliberately scrolled up.

I'll keep a following_ flag that, apart from a redraw, only a person's scrolling can change. QAbstractSlider::actionTriggered fires for user actions and not for programmatic setValue. On that signal I record whether sliderPosition is at or past the maximum. I'll also hook rangeChanged, which covers layout, show and resize, to re-pin the bar to its maximum while following. Each edit path calls the same helper afterwards, because an edit inside the current range may not change the range. Deciding "at bottom" from valueChanged would be wrong here, since the text edit itself moves the bar during layout and would switch following off by accident. redraw sets following_ back to true, because a clear or reload should show the end. Only the class declaration needs the new member and helper, plus a doc-comment line.

The test should fill the log before the window first shows and check that the bar sits at its maximum, with a maximum greater than zero so the check means something. It should stay at the maximum through each round of client requests. After SliderToMinimum, new lines must leave the value at zero. After SliderToMaximum, new lines must keep the newest line in sight again.